The generated demo archive is a bit too small and thin to be a realistic test workload. It should carry one more OBJ model and a couple more background images, so benchmarks and tests that use it exercise a larger, more varied set of entries.

Right now demo_archive builds a tar from a fixed recipe. It adds script parts, two OBJ models (torus.obj and ring.obj, made by obj_model with different parameters), eight 640×480 PPM backgrounds written as images/bg0 through bg7, and two 30-second WAV tracks. Every entry comes from the one rng, so the archive is deterministic. I want more model and image data in it. The simplest way is to add a third model, models/ship.obj, built with obj_model(rng, 100, 64), and raise the background loop bound from 8 to 10. That keeps the existing generators and naming. I'm not adding a new kind of content.

The catch is that the shared rng is consumed in order. Drawing for ship.obj before the images changes the bytes of every image and of both WAVs. So any test or benchmark that pins exact archive bytes, sizes or hashes probably needs updating, and that still needs a look. Within the loop, the `i % 3 == 0 ? 0 : i` parameter means the new bg9 gets 0 and bg8 gets 8. A test should check that the entry count goes up by three and that ship.obj, bg8 and bg9 are present.